The tool can write descriptors to a separate folder, and I want it to also be able to send them to standard output. Today, when that happens, the per-job status lines ("done", "failed", and so on) would also go to stdout, and the two streams would mix, so the output is no longer usable as the descriptor stream. In text mode, status lines must not appear on stdout when descriptors are being streamed there. Reason and warning reporting should keep working as it does now. JSON output should keep reporting the descriptor location as before.

Today the `JobReport` constructor takes the descriptor folder only as a `descriptorFolder` string, alongside the mode, JSON and quiet flags, and the signer. `descriptorPath` joins either that folder or the job's own folder with `descriptorNameFor(cells.name)`. `conversion` and `check` take a `JobPath` or a bare string path. In text mode, every job shown gets a status-and-path line written to stdout. The report has no notion of descriptors going to standard output, so streaming them would put status lines in the middle of descriptor data.

I plan to replace the folder string with a `DescriptorOptions` value that carries the folder and a `toStandardOutput` flag. The same options type probably drives where the writer puts descriptors, and sharing it keeps the report and the writer in agreement. The path logic moves to a shared `descriptorPathFor(name, folder, options)`, so the private `descriptorPath` helper goes away. That avoids two copies of the folder-fallback rule.

Both entry points will take a `RunItem`, which already holds the joined `path` and the `cells`. That removes the `joinPath` recomputation in `conversion` and makes `check` consistent with it. In text mode, the status line is printed only when the job is shown and `toStandardOutput` is false. The reason handling that follows still runs, and those messages presumably go to stderr, which I still need to confirm.

I'm leaving the JSON branch alone apart from the path helper. JSON printed to stdout while descriptors also go there is its own conflict; it probably belongs at the option-parsing level, and I need to check how that is handled.

Every caller that builds a `JobReport` or calls `conversion` or `check` has to be updated to pass `RunItem`. Tests should pin down three things:
- With `toStandardOutput` set, text mode writes no status lines to stdout, while reason output still appears.
- A custom folder and an empty folder both give the same descriptor path in JSON as before.
- Job and status counts are unaffected.